A client's batch is parsed twice. It is prepared once to check every statement before anything runs, and then prepared again to run. The common case is a batch of one statement, and there the second parse is wasted work. A single statement that passes the check should run without being parsed again.

Today checkBatch prepares each statement of the batch with sqlite3_prepare_v2, counts the statements, and finalizes each one right away. Then runSql is called with no cache, so it prepares the whole text again from the start. With no cache there is nowhere to keep the checked statement, which is why it gets parsed twice. I don't want to route this through StatementCache: that would require the text to outlive a cache, and a client batch is one-off. Instead, runSql gets an optional already-prepared first statement plus its tail. It uses that on the first pass, takes ownership of it, and finalizes it through the usual done path.

In checkBatch, I keep the first statement instead of finalizing it. If there is a refusal, or the count turns out to be anything other than one, I finalize it and clear the slot, so runSql gets nothing and parses the text itself as before. The empty-tail and trailing-blank cases in the loop must not finalize the kept statement by mistake. Tests should pin down four things: a single statement runs once and gives the same result; a multi-statement batch still works; a refused statement changes nothing; and nothing is leaked.